Port names like "COM0" or "COM-2" are currently treated as valid COM-style names and silently mapped to /dev/ttyS0, the same device as COM1. That hides typos and makes different names look like one port. Only COM1 and above should count as COM-style names.

Right now isComStyle checks for a "COM" prefix and then only asks whether the rest parses as a base-10 integer. "0" or "-2" parse fine, so those names count as COM-style. platformPortName then hides the problem by clamping portNumber(name) - 1 with std::max(0, …), so COM0 and COM-2 both become /dev/ttyS0. samePort probably relies on this mapping, so it may wrongly treat COM0 and COM1 as the same port. The real cause is that the check is too loose; the clamp only covers it up.

I'll make isComStyle also require the parsed number to be at least 1. Names that fail now pass through platformPortName unchanged, like any other non-COM name. With that guarantee the clamp is no longer needed, so I'll drop it. That way a bad value shows up instead of being quietly bent into a valid one. I still need to check that portNumber parses the suffix the same way isComStyle does, and to look at other callers of isComStyle. Tests should cover: COM0 and COM-1 returned unchanged, COM1 mapping to /dev/ttyS0, and samePort no longer matching COM0 with COM1.